Every file dialog in the editor, including "Load Snapshot", always opens in the current directory, however often the user has just browsed somewhere else. Dialogs should open in the folder last used in this run. Also, plain "Save Snapshot" should write straight back to the loaded or last-saved file in its own format, so the editor must remember which format that file holds.

Today LoadDialogRequest hardcodes "." as the starting folder, and LoadSnapshot calls ui_.OpenFile on it directly. Every other dialog request does the same, so nothing carries the folder over. The editor is gaining AskToOpen and AskToSave. When a request leaves the folder empty, they fill in the last folder and then record the folder of whatever path is chosen. So the load request should pass empty folder fields and go through AskToOpen, not ui_.OpenFile. A cancel or an empty path must leave the remembered folder alone, and RememberFolder already skips both.

Save Snapshot is changing to write straight back to snapshotPath_ in that file's format. That needs the file's true format, not a guess from its extension. A loaded file whose content differs from its name is already noted by NoteContentOtherThanName. So LoadSnapshotFile should set snapshotPathIsSzx_ from loaded->fromSzx next to snapshotPath_. Tests should check that a load sets SnapshotPathIsSzx correctly even when the extension misleads, and that a second dialog starts in LastFolder.